While a menu is open, inserting or removing actions leaves the hot highlight on the old row number. It then lands on a different item, or on nothing if the hot item itself was removed. The hot look should stay with the action the user is pointing at wherever it moves, and it should disappear when that action goes away.

Right now TEVQMenu tracks hover only as hoverIndex, a position in actions(). actionEvent installs or removes the event filter, drops the cached items and passes the event on to QMenu. Nothing touches hoverIndex, so after an insert above the hot item the highlight stays on the old row. setHoverIndex also returns early when the index is unchanged, so nothing rebinds it. I'll keep the hot action as a QPointer<QAction> hoverAction next to the index. setHoverIndex records it every time it gets a non-negative index, even when the index hasn't changed. That matters because the same index can now name a different action. hideEvent clears it along with the index.

After QMenu::actionEvent I recompute the index with indexOf and repaint only if it moved. A removed action or a deleted one (the QPointer nulls) gives -1. ActionChanged doesn't reorder anything, so I skip it. The menu bar needs the same treatment for both hover and press. Tests should insert above the hot item and remove the hot item, and check which row is painted hot in each case.